When a user changes their ID and the old database file cannot be removed, the tickets end up under the new ID while the old file stays behind, leaving two databases for one user. The change should instead be undone: the user is told the ID could not be changed, and everything stays under the old ID.

Today the fault-injection test for changing the ID accepts a half-finished result. When removing the old file fails, it only checks that the new database holds the rows. That leaves a second database under the new ID next to the old one. A later login with either ID then opens a different copy, and the two drift apart. The honest outcome is to take the change back. The new file is deleted, the old one keeps the tickets, and the user gets a message starting "Your ID could not be changed". The test should pin all three: that message prefix, that newDb does not exist, and that oldDb still has the same rows.

The start-up maintenance count also changes. Compaction now creates its target file as a separate step that can fail, so the sequence becomes six operations instead of five. The comment should name that step. The loop then injects a failure at each of the six points. I still need to check how the rollback behaves if deleting the new file itself fails. That case probably deserves its own look.